When a directory's box file can't be found, celledg prints "box file is missing" and then terminates the whole process. Callers can't react to the failure, and tests have to use death tests to check it. The routine should still print the notice, then stop reading directories and hand control back to its caller, reporting that the box file was missing rather than that the cell edges were printed.

Today celledg loops over the directories while k ≤ NDIR and k ≤ kLast. For each one it builds the qm_box.d path, prints the open notice and opens the file on kBoxUnit. If the open fails, it writes "box file is missing" to stdout and calls textrec::stop(). The routine returns void, so it has no way to tell its caller that it stopped early. That is why the existing test wraps the call in EXPECT_EXIT with exit code 0. I'll have celledg return a result: CellEdges::BoxFileMissing at the failed open, and CellEdges::Printed after the averaged matrix is written. The other routines are moving the same way: start_run now returns a Start value, and read_projection_block returns a BlockRead value. An enum fits better than a bool, so celledg follows suit. The box unit becomes the shared kCellBoxUnit instead of a file-local constant, probably so callers can refer to it too.

The early return happens before any later directory is touched, so nothing is averaged or printed for the remaining ones. Callers of celledg still need to be checked so they handle BoxFileMissing the way stop() used to. The test helper should check the returned value, defaulting to Printed. The missing-file test should use two directories, the second with a valid box file. It should then check that the result is BoxFileMissing and that stdout holds only the notice and the missing message.